The five dynamics add-ons (parallel_aggression, standard_compressor, glue_module, vintage_compressor and transparent_bus_compressor) now have real classes in the registry. They are not yet in the conformance table, so none of the shared checks run on them. The frame also has two gaps. It never tests that an add-on turned fully down (amount or mix at 0) gives back exactly what went in. It never feeds input above full scale, which compressors will meet in practice. All five should join the frame, and the frame should catch both kinds of fault.

Today the conformance table kAddonRows is empty. Every parameterised test therefore runs only on the two test add-ons in kTestAddonRows. The registry now maps the five dynamics ids to Create<...> factories, so they can take rows. All five sit at ChainPostMatchDynamics. transparent_bus_compressor needs OddCount::WholeFramesOnly, probably because it links its channels and works frame by frame. The others keep the row's default odd-count handling, which I should check against each one's process.

The bigger need is a check that the frame lacks. A compressor with amount 0 or mix 0 should be an exact bypass. I want the frame to require bit-for-bit identity, so I am adding a per-row field listing the settings meant to be neutral. It is a vector of Setting, not a single one, because an add-on may have more than one switch that should bypass it, for example amount and mix. An empty list skips the test with GTEST_SKIP instead of failing it, so add-ons without a natural bypass still fit.

Neutral has to hold whatever the other parameters are. So each neutral setting is appended to each of the first three extreme settings: the defaults, every parameter at its minimum, and every parameter at its maximum. Settings apply in order, so the neutral values come last and win. This shapes the test add-ons' neutral settings. Setting everything to its maximum turns test_gain's invert on, so its neutral setting must set both gain 1 and invert 0. test_offset only needs offset 0. The comparison is vector equality on doubles. That is exact for the finite test signal, but it does not tell -0.0 from +0.0. I accept that: a sign flip on zero is not audible, and the frame never asked for it before.

The using-declaration for Setting has to move above AddonRow, since the struct now holds it. Describe and the helpers below it keep using it unchanged.

For the finite-output test, nothing in the engine holds samples within ±1. A compressor's level detector, log conversion or gain law could misbehave on hot input. I am adding a second signal, the usual test signal scaled so its peak is exactly 2.0. The extreme-settings loop then runs over both signals. The scaling divides by the measured peak. That is fine, because the test signal is noise on top of a signal after the silent lead, so its peak is non-zero.

The tests should pin down several things. Each of the five ids passes every existing shared check. Amount 0, or mix 0 for standard_compressor, returns the input bit for bit on top of the defaults and on top of both extremes. Both the normal and the over-full-scale input stay finite and keep their length. The two test add-ons must also pass the new neutral test, which shows the check itself works. If a compressor fails neutrality, the fix belongs in its process, for example returning early or taking an exact dry path when the blend is 0. The test should not be loosened to a tolerance.